The project tool tests repeat the same setup by hand. Two tests each write a CSV of taxa and points, create a 1-degree project over a 40 by 30 degree extent, add the table, and drive the CLI through their own output and error streams. The GBIF test builds its record from a long field list that other suites also spell out. A block of five near-identical cell-size checks sits in a row. The wish is to cut this repetition and use the shared test helpers, keeping what every test checks exactly as it is, so the tests are shorter and easier to read.

Right now `SetsHoldMoreUnitsThanADatafileHasCells` and `CurvesTakeEveryUnitOfAProject` each set up the same scaffold. They write a header plus rows to a CSV, call `runZonarium` with a pair of `ostringstream`s for `project new … --cell 1deg --extent 0,0,40,30`, and call it again for `project add`. The later select and curve runs then juggle fresh stream pairs (`report`, `message`, `err`), and the curve test reuses the name `rows` for an `istringstream`. That is noise. The two setups differ only in their rows, their table names and the first test's header.

I'll pull the setup into a local helper, `degreeProject(tmp, file, rows)`. It writes `rows.csv` under the temp dir with a fixed `taxon,x,y` header, runs both commands through `test::runCli`, and returns whether both return codes were zero. The first test used `taxon,lon,lat` as its header. I'm assuming the add step reads the two coordinate columns either way, since the curve test already works with `x,y`, but this needs confirming when the test runs. Inside the helper I'll `EXPECT_EQ` the summed return codes and print both stderrs. Callers then `ASSERT_TRUE` the result, so a failure stops the test and still shows the message. The sum works as a zero check only because return codes are not negative. An `ASSERT` inside a non-void helper wouldn't compile, which is why the helper returns a bool.

I'm choosing `test::runCli` over keeping `runZonarium` because it already hands back `rc`, `out` and `err` in one value, and other suites already use it. It removes all the stream declarations and makes the checks read directly: `r.rc`, `r.err`, `r.out`. The hotspots case must still check a return code of 2 and the exact message "zonarium: --areas-to-add takes a whole number from 1 to 1200\n". I'll keep those assertions word for word. The same goes for the curve report check that searches for "richness hotspots               1151". Once the `istringstream` for the CSV no longer shadows the row string, I'll rename it `table`.

The GBIF butterfly row builder spells out species, genus (taken from the species up to the first space), family, latitude, longitude, basis and occurrence status. The GBIF import and GIS menu tests do the same thing their own way, so I'll move them all onto a shared `test::gbifRecord(species, lat, lon, basis, family, …)`. That helper still needs a look. It must derive the genus the same way, and its defaults must match what these callers relied on. The butterfly row set `occurrenceStatus` to PRESENT. I need to confirm that `gbifRecord` still writes that, or that the importer treats a missing status the same way. Otherwise the Oxford and Cambridge counts could shift.

The five `EXPECT_FALSE(parseCellSize(...))` lines become one loop over the same strings. Each failure streams its own input, so a failing case is still named and nothing is lost.

The tests should pin down exactly what they pinned before. The step counts are 1,200 for near-minimum and greedy. The 1201 refusal keeps its exact text. The curve rows at 1151 and 1200 keep their values. The fossil and off-grid records stay out of the GBIF add. If any of these moves, the helper has changed behaviour and must be fixed, not the expectations. I'll also add the `tests/support/cli_run.h` include.